Encoding listed place entries in the Varnix2 format is slower than it needs to be. Each entry is written field by field, and each field costs its own buffer growth check. This adds up across lists where nearly every entry names a new entity. The goal is to write each such entry in one piece, with the same bytes as today.

Right now R_ByteBuffer::putInt32 calls extend(4) and writes the word's bytes low to high into the room it gets back. writeListedPlaceRest makes four putInt32 calls, then a putByte for the tag, then writeString for the name. That is at least six trips through extend for one record. Since the byte layout must stay the same, I'll split putInt32 into two parts. One gets the room. The other is a static storeInt32 that writes a word into memory the caller already has. I'll also add putRoom(count), which reserves a block the caller must fill before the next append. The encoder can then reserve 4*4+1+4 bytes plus the name length once. It fills the block at fixed offsets and copies the name with memcpy.

The new path writes the size as an int32 followed by the raw bytes, and it takes the length with char_traits::length. I still need to check that this matches exactly what writeString writes, including whether it adds a terminator and how it treats an empty name. A test should compare the new output byte for byte against the old field-by-field encoding, using empty, short and long names.